Applying the comics.ini rules to the day's page is built into the run context as member functions, along with strip-identifier extraction and the recovery messages. Tests and the strip check cannot use that walk without building a whole run context, and the check repeats the cutting logic itself. The rule walk should work on its own, given only the parts of a run it actually needs.

Right now CRunContext declares ApplyRules(page, now), ExtractStripId, ExplainRecovery and StripIdNotFound, and the header includes strip_finder.h. The data-set tests build a RecordingHost, ReaderSettings and a CRunContext just to call context.ExtractStripId. The check code picks between FindImageAddress and FindStripId itself and writes "NotFound" as a literal. The walk depends on only a few things from the run: the web access, the settings, the host, the fetch cache and the retry policy. Keeping it as a member ties all of it to the context's lifetime and hides those dependencies.

I'll move the walk into a free ApplyRules(page, now, run), where run is a small struct that holds references to the web access, settings and host, a pointer to the fetch cache and a copy of the retry policy, plus an optional callback for when a token gets its final text. The context keeps only a ruleRun() accessor that fills the struct from its members and its existing fetchCache() and retryPolicy(). GeneratePage then calls ApplyRules(page, now, ruleRun()). The struct holds references, so they have to outlive the walk. That holds when the struct is built inside the call, as it is here. The run context header switches to including run_rules.h instead of strip_finder.h. The tests should confirm that CutPage and FindStripId produce the same identifiers as before, and that date-rule pages and the failed-strip card still come out unchanged when going through context.ruleRun().